The touch-timing benchmark for the order screen depends on the screen's internals. It indexes the public `btnCategoryButton` and `btn_menu_item` arrays, reaches into `pBoxModifiers` for its modifier buttons and close button, and copies the category-button styling loop from start-up. The screen is now moving those members out of its public interface, and the benchmark has to keep compiling and working when that happens. It should drive the screen only through what the screen offers publicly or through the object names it gives its controls. It should time the same touches as before.

Right now `run` styles the category buttons itself. It loops over the rows from `readCategoryButtons`, and for each position from 1 to 15 it calls `applyCategoryButton` on `screen.btnCategoryButton[position - 1]`. In the touch loop it clicks `btnCategoryButton[category]` and takes `btn_menu_item[t % 20]`. It checks `pBoxModifiers->isVisible()`, picks `btn_item_modifier[t % 3]` and then clicks `btnModsClose`. Each of these depends on public arrays and members of `frmMenu` and its modifier panel. The screen is in the middle of turning such members into locals and taking them off its interface: start-up now calls `prepareButtons` and `applyCategoryButtons`, and the menu tests look controls up by name. So the benchmark has to stop reaching into those members too.

I'll call `applyCategoryButtons(styles)` so that start-up, the tests and the benchmark all style buttons the same way. To find controls I'll use `findChild` by object name, the same way the tests do. The buttons are named with a 1-based suffix, `btnCategoryButton_N`, `btn_menu_item_N` and `btn_item_modifier_N`, so every 0-based index gains one. The panel is found once as a `QWidget` named `pBoxModifiers`, since I only need its visibility. The close button is found by its own name. A small lambda keeps the lookups short. I could cache the pointers before the loop, but looking them up on every touch is simpler. That lookup happens before `timer.start()`, so it stays out of the measured time.

One risk is that a name doesn't match, because `findChild` then returns null and the click crashes. I need to confirm the screen really sets these object names, that the modifier panel is a descendant of the screen, and that the modifier buttons and the close button have unique names across the whole tree. Category cycling still wraps at the smaller of the style count and 15, so the lookup stays within the buttons that exist. Running the benchmark once is enough to pin this down: it should finish without a null dereference and produce item and modifier timings.